Editing, adding or deleting one bet makes the bet list rebuild everything: it rereads every row and recomputes every statistic. On a long journal that is slow for a one-bet change. The list should update only what the changed bets touch. That covers the per-period series, the per-name breakdowns, the running balance, and the extremes (biggest win and loss, balance high and low, drawdown, and the highest won and lowest lost single odds). The result must be exactly what a full reload would show, including which row an extreme points at.

Today `PeriodSeries::add` and `Breakdown::add` only accumulate. A period or name is appended the first time it appears, so entries follow first-appearance order, and because the list loads newest first that is also newest-first date order. `computeRunningBalance` walks every row from the oldest to the newest, filling each bet's balance and the extremes. The single-odds extremes come from a separate `noteSingleOdds`, which is called in list order with strict comparisons, so the newest of equal odds wins. None of this can take a bet back out. That is why any edit forces a full rebuild.

Sums can be undone. I give `add` on both classes and `AccumulateBet` a `sign` that defaults to +1, so the builder can fold a changed bet's old form with -1 and its new form with +1. The counters in `PeriodEntry` (wins, losses, returns, pending, count) all move by the sign. The breakdown entry gets a `bets` counter so it knows when it is empty. An entry whose count drops to zero or below is removed, and the index is rebuilt with the cached `m_last` reset. The breakdown keeps appending new names at the end, since the grids sort their rows anyway. The series does not get that pass: its order is by date. So a new period either goes last, when it is older than the current last one, or is placed with a `lower_bound` on descending keys, followed by a reindex.

The running balance and the extremes cannot be subtracted. A max is not reversible. So they have to be walked again from the oldest changed bet. To avoid starting from the oldest bet every time, I keep checkpoints of a running state (balance plus extremes) every `max(64, bets / 512)` bets. That gives about 512 checkpoints on large lists and never fewer than 64 bets between them. A change then costs at most one step of older bets plus the newer ones. While walking, the extremes' row fields hold ages, 0 being the oldest bet. Inserting a new bet on the newest side does not shift ages, so stored checkpoints stay valid. I convert ages back to rows only at the end, leaving -1 for unset.

Folding the odds extremes into the walk means the walk now goes oldest to newest. To keep "newest of equal odds wins", equal odds replace the current value, but only once a row is set, so a tie with the initial sentinel does not count. The start state seeds the balance-high and balance-low dates from the oldest bet when it is a one-leg bet. Bets without a readable date still add zero and carry the balance.

The step is recomputed and the checkpoints dropped when the change reaches into the first step or no checkpoints exist; `fromRow` of -1 means a full walk. Otherwise I resume from the last checkpoint at or before the change, truncate the later ones, and let the loop push them again. The builder needs matching work: scanning only given bet ids, an unfold with `m_sign` -1, a splice that reports the oldest changed row, and the removal of the `noteSingleOdds` calls. The header needs the checkpoint vector and step, and the store needs `rowOfBet`.

Tests should check that after an edit, an insert, and a delete, the series, breakdowns, balances and extremes equal a fresh full load. That should include a change older than the first checkpoint and one far back in a list of several thousand bets. They should also cover a period emptied and removed, a new period placed by date in the middle, a name dropping out of a breakdown, and equal won or lost odds resolving to the newest bet.